The fault-injection tests read and write their files through the Faults namespace: Faults::bytesOf, Faults::writeBytes, Faults::namesIn, Faults::recordsIn. These are plain file helpers that belong to TestFiles and are only borrowed into Faults. A reader can't tell which calls inject a fault and which just read a file. Faults should hold only the helpers that provoke failures, and every file helper should be called by its real TestFiles name, so each test says plainly what it relies on. The tests' behaviour must not change.

Today the shared test header pulls four TestFiles functions into scope with using-declarations: bytesOf, namesIn, recordsIn and writeBytes. The declarations sit right after the settings() helper and before writeRaw. Judging by how the tests call them, they probably sit inside the Faults namespace. So a test can write Faults::bytesOf(path), and it resolves to TestFiles::bytesOf. The collector tests, the import tests and the snapshot helper all lean on this. One test in this file already mixes the two names, calling TestFiles::readsAsChinese next to Faults::bytesOf, which shows the split is arbitrary.

The cause is the aliasing itself. It makes Faults look like the home of ordinary file reading and writing. Nothing marks which calls do something unusual. Faults::Fifo, Faults::writeSparse and writeRaw really do build hostile files: a pipe under a document's name, a 200 MB sparse file, a name that is valid in no encoding. They get lost among calls that just compare bytes.

I could keep the aliases and only change the call sites. But then anyone can keep writing Faults::bytesOf, and the mix comes back. Removing the using-declarations means any remaining call stops compiling. That is the guarantee I want. I'd rather do this than move Fifo and writeSparse into TestFiles, because those really are fault tools and belong where they are. The fix is to qualify every file helper with TestFiles and leave the fault helpers alone.

In this file that means several places. The RTF round-trip test reads the LibreOffice sample and writes Doc.dat. The link and fifo test writes and checks notes.txt. The unreadable-file test either truncates the file and reads it back or writes it, and compares the folder listing. The foreign-SQLite test compares the bytes before and after and reads the records once the lock is released. The folder import test writes a.txt and checks the imported records. Faults::Fifo and Faults::writeSparse stay as they are. The declaration of the RTF sample read gets long, so I'll wrap it.

Other files need the same renaming. The snapshot helper and the size-limit tests call bytesOf, namesIn and recordsIn. The locked-folder test does too, and there I'll also write the expected bytes for "丙\r\n" as a UTF-8 string, not a hex literal, so it reads as text. Any other test in the project that still reaches these names through Faults will fail to build once the aliases are gone. So I should grep for every Faults::bytesOf, Faults::writeBytes, Faults::namesIn and Faults::recordsIn before I build. I also need to check that no unqualified call inside Faults relied on the using-declarations. writeRaw sits just below them and may be one.

No behaviour changes here. Each call goes to the same function it reached before, so no new test is needed. The check is that the whole suite compiles without the aliases and passes unchanged, including the collector, import and size-limit cases. A clean build with no name left under Faults is the real proof that every call site was found.